The test helpers contain two separate routines that create a file, with its parent folders, and write bytes into it. They report a failed write in different ways. Test code that writes files should go through one path, so that a failed write is reported the same way wherever it happens.

Today `writeFileBytes` and `writtenFile` both call `QDir().mkpath` on the parent folder, open the file for writing and check that all bytes were written. `writeFileBytes` does its checks with `QVERIFY2` and `QCOMPARE`. Inside a void helper, those macros only return from the helper, not from the test that called it. `writtenFile` folds the open and the size check into one boolean and reports it through `QTest::qVerify` with the path as the message, then returns the path. Keeping two copies invites drift. I make `writeFileBytes` a thin wrapper that calls `writtenFile` and ignores the returned path. I keep the name because callers probably still use it, and it is simpler than rewriting every call site.

One trade-off is that a short write no longer gets QCOMPARE's actual-versus-expected sizes; it shows only the path under "written". A failure still marks the test as failed, and the file and line in the report point into `writtenFile`. I move the wrapper below `writtenFile` so the call compiles without a forward declaration. A test should confirm that nested parent folders get created and that the file ends up with exactly the given bytes.